Today only order bookings and reversals hold a place in the stop's drain, and the order lock takes one even when nothing gets booked. The stop should wait for every call that moves money through the core, and name any call it cuts. Calls that merely hold an order, and book nothing, should not hold the stop back.

Right now the drain's places are taken in scattered spots. `OrderLocks::Hold` calls `bookingDrain().Enter()` and `Leave()` for its whole lifetime, even when a bank only asks for an order's state. The reversal path uses `common::DrainEntry`, and the order naming is done separately and only after acceptance. I want one owner for the place: `core::MoneyCall` enters the drain when it is made, registers itself in flight, and leaves the drain when destroyed. With that, `DrainEntry` has no users left, so I drop it. I also reword the comment on `bookingDrain()` to say that money calls take its places.

The lock should then only check `Closed()`. `creditOrder` makes its `OrderBooking` before the mark, so a refused place leaves the order unmarked and a later check books it. `Book` must also treat an unadmitted call as not sent. Tests should pin four things. A stop waits for an in-flight call. A call made after the stop sends nothing and marks nothing. A state-only request under the lock no longer delays the stop. A cut call is named in the stop's report.